The layout-checking source does not match what the project's formatter produces, so a format check flags it and reviews pick up noise. It should be brought into line with the formatter's output without any change in behaviour.

This file builds problem labels in `Label` and collects layout problems in `FindLayoutProblems`. Two statements are wrapped differently from what the formatter emits. The string concatenation in `Label` is split across two lines, although it fits within the column limit on one. The `push_back` of the truncation problem breaks inside the brace initializer, but the formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line. I want to re-run the formatter rather than hand-tune other spots. That way the result is reproducible. The sibling test, benchmark and thread-pool sources are reformatted in the same pass.

I need to confirm that only whitespace moves. The label text must stay the same: "entry N", then the quoted name. The truncated problem must still carry the index, -1, and the count of entries from `first_cut` to the end. No new test is needed; the existing layout tests should keep passing unchanged.